When a styled push button has keyboard focus, the style draws its own tinted focus rectangle inside the coloured border ring, on top of the white face. The ring should be the only focus marker, so the face stays clean and the label stays legible.

Both prominentStyle() and standardStyle() already mark focus through the border. In the prominent style, QPushButton:focus recolours the border to %4. In the standard style, it widens the border to 2px in %5 and cuts the padding to 2px 9px so the text doesn't shift. Neither sets outline, though. Once a style sheet governs the button, the focus rectangle still probably gets drawn inside it, and on a white face that shows up as a tinted box around the title. The right fix is to switch the outline off in the base QPushButton rule of each sheet rather than only in the :focus rule. That way no state brings it back, and the pressed, disabled and focus rules keep only their border, padding and colour changes.

The test should take the focused button and check two things. First, the ring is still present. Second, the interior has no tinted pixels. I can inset a few pixels from the edge so the border itself is skipped. The label's glyphs are grey, so a simple blue-over-red threshold should tell a tinted pixel apart from the text.